The session record written by the tee identifies its process only by pid and start-time text. Records should also carry the kernel-level start identity, so a reused pid is not mistaken for the original session. The tee should also keep working when launched with a standard descriptor closed.

Right now recordSession fills the record with the pid, a timestamp and pidStart taken from the process table row's lstart, plus the shape and parent shell. lstart is a start-time text, which is coarse. When ProcFS is available, rows now carry startID, built from the boot id and the start ticks. isSameProcess prefers startID when both sides have one. The tee is the writer that has to feed this, so I copy row->startID into record.startID. Keeping pidStart matters: older records have no startID, and ps-derived rows have none either. In those cases the comparison falls back to the trimmed lstart text. An empty startID on either side must keep the old behaviour.

In run, I call StandardStreams::ensureOpen before anything else, the same way the daemon does. This is probably so that a closed 0, 1 or 2 doesn't get taken by a file the tee opens and receive its output. A test should check that a recorded session carries the row's startID. It should also check that a mismatched startID rejects a pid even when the lstart text matches.